The certificate code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would not wrap them. Trailing comments are aligned in ways the formatter would not produce, and short `case` labels are spread over several lines. Any file touched next will therefore carry unrelated whitespace churn, and a formatting check would complain.

I want these sources to read exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they really change.

In the PKCS#12 test file, several assertions overflow the line width. The `EXPECT_EQ` in `conferir` is one: it compares `resumir(certificado)` against a parenthesised `ResumoCertificado` with designated initializers. The comparison of `cadeia` against a vector of three `der_do_pem` results is another. The JSON test is another, even though `json_do_resumo(...)` is already split before `.dump()`. In the other direction, one call in the test about keys and certificates that cannot serve, `abrir({{.id = "1", .estragar = true}, {.chave = chave_ec.get(), .id = "1"}})`, is broken by hand across two lines although it fits on one. The other sources that change alongside show the same kinds of drift: over-long `throw` and `while` lines, hand-aligned trailing comments in `Bolsa`, `SenhaCertificado` and `EntradaDeChave`, and multi-line `case` bodies in the PFX reader.

The cause is probably that these were edited by hand and never passed through the formatter. The fix is to run the formatter over them and accept what it produces. Hand-tuning each line is the alternative, but it is exactly what let them drift, and it would need redoing after every edit. Loosening the formatter's rules to match the current text is not an option either, because the text is not even consistent with itself: some lines are too long and others are wrapped early.

The formatter's choices here are what I expect. When an argument list does not fit after the opening parenthesis, it breaks immediately after `EXPECT_EQ(` and indents the arguments. It joins lines that fit. It aligns trailing comments within a block. It puts short `case` labels on one line with their statement and `break`.

There are a few things to watch so that nothing but whitespace moves. The parentheses around the braced `ResumoCertificado` and `std::vector<std::string>` initializers must stay, because they shield the commas from the `EXPECT_EQ` macro. The formatter keeps them, but I should confirm it. The raw string literal holding the expected JSON must stay byte-for-byte identical, including the accented "Clínica". Trailing comments such as "a copy is not added twice" must remain attached to the same element. In the `switch` over `OBJ_obj2nid(cofre->type)` and in `bytes_do_valor`, collapsing the cases must not change fall-through. `V_ASN1_BOOLEAN` and `V_ASN1_NULL` still fall into `V_ASN1_OBJECT`'s `return {}`, and the `default` branch with several statements stays multi-line.

The same pass covers the companion test helpers, the headers and the PFX reader, so the whole area is consistent at once. Any other source the formatter would touch probably belongs in the same sweep, though I still need to look at what else it reports.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged; that is the check that the reformat was purely cosmetic. A dry run of the formatter in check mode over these files should report nothing afterwards, and that is what keeps them from drifting again.